The updater and launcher each wait for window messages in their own hand-written loop, and each treats a quit request differently. The wait window's loop ends on a quit and posts it again even during a write, so the quit is not held the way the general event pump holds it. Close keystrokes such as Alt+F4 can also get through mid-update. Every wait should follow one consistent set of rules for quit and close requests and for failures inside window handlers, so the program cannot be ended or confused halfway through an update.

Right now there are at least four loops. ServeWhileOpen uses GetMessageW and reposts any quit, whether or not something is busy. DoEvents holds a quit while IsBusy() is true and reposts it otherwise. The component thread's WaitKeepingWindowsAlive sets a first quit aside and runs a caller-supplied pump function. The launcher's Process::Wait throws quits away. Each copy has drifted, and none of them filters the close messages the system posts for Alt+F4. Rather than patch ServeWhileOpen to check IsBusy() as well, and then repeat that in every other loop, I will move the loop into one win::MessagePump. It is configured by a PumpRules value that says what to do with a quit and whether a given message may be delivered. For the updater that is kPumpRules, built on HoldQuitWhileBusy and a Deliverable check in the busy-state code. The launcher keeps every quit for the end, so its clean-up message boxes are not closed unread. ComponentThread takes rules instead of a callback, and its destructor still reposts a quit only once, after the thread has gone.

UnloadWaitWindow gains a beforeClose callback, so its callers need a look. The tests have to pin several things down. A quit at the end must not be spun on. A second Run from inside a pumped message must be refused. A window handler that throws must be checked both during a write and outside one, probably by driving the new escape mode end to end.